The mouse pointer is now tracked over the window, and the next step is to report which x and y on the graph lie under it. Today the arithmetic that ties a pixel column or row to a graph value exists only inside the plot renderer. Anything else that needs it would have to copy it, and a copy could easily round differently and point one pixel off. The plot renderer and any code that reads positions from the pointer should share a single mapping. The plotted image itself must come out exactly as it does now.

Right now `renderPlot` works out its own mapping. It divides the width and height by the x and y spans in long double and stores the results as 32-bit `scaleX` and `scaleY`. It rejects a scale that is infinite, NaN or zero, and in that case it draws the error label. It also builds `originRow` and `originColumn` as whole numbers with `nearbyint`, so halves round to even, and keeps them in doubles so a far-off origin does not overflow. Inside the loop it gets each column's x from `(c - originColumn) / scaleX` in long double, and each value's row from `originRow - v * scaleY`. The exact mix of precisions is intentional. Any other code that wants graph coordinates for a picture pixel has to repeat it bit for bit, and a second copy written with plain doubles would drift by a pixel at the edges of the range.

So I'll move this into a small plot mapping unit. `plotMapping(xMin, xMax, yMin, yMax, w, h)` will return a struct holding the two scales, the two origins and a `usable` flag that takes over the finiteness and nonzero checks. `xOfColumn` and `rowOfValue` will carry the two per-pixel formulas, with the same long double intermediates. In `renderPlot` I'll copy the fields back into the existing locals `scaleX`, `scaleY`, `originRow` and `originColumn`. That way the axes code and the rest of the drawing keep reading the names they already use, and the function doesn't grow. The pointer side will probably also need the reverse of `rowOfValue`, a value for a given row. That reverse should sit in the same unit, but I still need to check how the mouse service will call it. The new files also have to be added to the build.

Tests should pin down that `usable` is false for equal range ends, for infinite ends and for NaN. They should also check that the origins and per-pixel results match the old inline formulas for ordinary ranges, for ranges far from zero and for ranges whose origin lands on a half. Finally, a rendered plot's pixels should stay identical to the current output.